In the test shaft arena the heroine starts standing right on the floor, so no test shows what happens when the boss entrance walks her down toward it. She should start one row higher, so a test can show those downward steps stop at the floor and never sink her into it.

The arena builder puts the '@' start cell in row 49 of column 8. Rows 50 and below are solid, and kFloorTop is 2000, so she starts resting on the floor. During the entrance she is held and stepped 2 px right and down. Starting on the floor, the fix that stops those steps at the floor is never exercised: a check on her feet passes whether the steps stop or not. I am moving the marker to row 48, the boss's row, so there is an open row between her and the floor. Setting her height inside the test would not test the real entrance from the map start, so I change the map instead.

kHeroStartX stays 340, column 8, and I update its comment to say she now starts above the floor. The existing entrance test places her with HeroAt, so it probably does not depend on the start row, but any test that reads her starting height still needs a look. The new test should let the entrance run until the talk starts and then check that her feet are at or above kFloorTop and within 3 px of it.